The screenshot tour captures only the warning dialog and the idle main window, then quits. It should also be able to capture the main window mid-playback of a karaoke song, with its lyrics highlighted. This shows the karaoke display working, and lets it be checked by eye.

Today, startScreenshotTour saves Form2.png. A timer then saves frmMain.png after 2500 ms and ends the app with exit code 0. Nothing ever loads a song, so the karaoke picture never appears in any capture. I'll let an environment variable, ORIVELR_SCREENSHOT_KAR, name a .kar file. When it is empty, the tour exits exactly as before, so existing runs don't change. When it is set, I drive the main window the way a user would. I click cmdstw and set CMDialog1.FileName and the song-length label. I load the segment through midiLoader.LoadSegment, then enable and click Cmd_Play. After 3000 ms I grab frmMain-karaoke.png and exit.

The karaoke picture must start blank and must be cleared the same way everywhere. So Form_Load and menuwave_Click should both call app::clearPicture on Picture3 rather than calling clear() directly. I should probably check that LoadSegment fails cleanly on a bad path. A test should pin down that the tour exits with code 0 in both modes, and that the karaoke image is written only when the variable is set.